The per-Target metrics name each series by the Target's running position among the used Targets. Deleting or moving a Target therefore renumbers the others, so their history in the monitoring system breaks or gets mixed up with another Target's. Series should follow each Target's lasting identity, which should appear as an "id" label in place of "index". Two Targets with the same host and description must still stay apart. A broken Target must never produce duplicate samples, because that spoils the whole scrape. Separately, the last round-trip time is whole milliseconds, which is too coarse for fast local hosts. It should carry microsecond precision.

Today `collectMetrics` counts `position` up only for Targets that are not free and writes that count into an "index" label. The number therefore depends on every Target before this one. Removing one Target shifts all the later series onto other Targets' history. Targets already carry `Uid`, 16 hex digits that are kept across runs, row moves and imports, and that identity is what the series should hang on. The last-RTT gauge is `LastRtt / 1000.0`, and `LastRtt` is an int of milliseconds, so sub-millisecond echoes all read as zero.

I replace "index" with an "id" label taken from `Uid`. I don't trust it blindly: if a Uid is empty or already used in this scrape, I fall back to "slot" plus the Target's slot in the table. Duplicate label sets would make the exporter emit the same sample twice. Because I iterate by slot index instead of by range, the fallback is the Target's place in the store, not a count of used Targets. The fallback contains non-hex letters, so it probably cannot clash with a real Uid. On a duplicate, the first Target keeps its Uid and the later one gets the slot.

For precision I add a microsecond field next to `LastRtt` on Target, reset to -1 together with it. The echo service measures the elapsed time once and derives both units from it. `judgeEcho` sets the field and `TargetCheck` saves it in `runStep` and restores it in `undoEcho`. The gauge then divides the microseconds by 1e6. Tests should match series by `derivedTargetUid`, and ideally also cover an empty or duplicate Uid falling back to its slot.